Two things are missing for a measurement run from a batch schedule. When a batch is running, double-clicking a value window should file the value in the run's result folder (the schedule's RESULT_PATH). Today it always goes to Report/Temp<n>/, so batch results end up scattered. The automatic protocol snapshot also needs a picture of each graph window, so a filed protocol carries its graphs alongside the numbers.

This file wires the main window's services into the views and the evaluation code. ScaleLabelHost already takes its IniFileName and ClientWidth from MainForm, but it has no way to learn where a batch run wants its results. TPackageWork now carries a ResultPath, a folder that ends in a separator. So I give ScaleLabelHost a BatchResultFolder that returns PackageWork->ResultPath while a batch is active and an empty string otherwise. The value window can then fall back to the temp report folder when the string is empty. The null check matters because PackageWork is only set during a batch.

The protocol snapshot needs graph pictures. I install a GraphPicture callback on ProtocolSnapshotServices next to the existing redraw callback, using the same bounds check against GraphWindowCount. The window it looks up may be closed or of the wrong type, so SnapshotPictureOf probably has to accept a null TForm_Graphic and return null for it. That needs a look. Keeping the snapshot code behind this callback means the engine never depends on the views. The live-demo test should pin down the behaviour: double-clicking a value window writes the file under ReportTempFolder(), and with a TPackageWork installed it writes the file under that batch's ResultPath.